The run mode given with -g reaches the rest of the program only as the raw text the user typed. Each consumer has to work out for itself what "i", "view" or an empty string means, and nothing states what happens when -g is missing. The parse should settle the mode once. The first letter picks update, view, interactive, stop or reset. A missing or empty -g means update. The original text is still kept.

The command-line tests also check that parsing prints nothing and opens no log. Those checks depend on the global message capture and log state, which are going away. The tests still need to prove that parsing writes nothing to stdout or stderr and leaves no file open.

Today the command-line test keeps `mode` as an optional string and compares only that text, so nothing checks which mode a run actually gets. The `parse` helper wraps `parse_command_line` in a `fake::Capture` and then asserts empty err/out and `!kestro::log_is_open()`. Both of those depend on util/msg.h. The link tests elsewhere now hand a reporter and a clock to each link instead of going through a global, so this test should stop depending on that header as well. Once it does, the side-effect check has to observe the process itself rather than a global hook.

For the side-effect check I will redirect the real descriptors. A small `Redirect` class dups stdout or stderr, points the descriptor at a `tmpfile()`, and on `end()` flushes, restores the original, closes the saved copy and reads back what was written. Both the constructor and `end()` call `fflush(nullptr)`, so anything already buffered in stdio goes to the right place and nothing written by the parse stays stuck in a buffer. If dup or tmpfile fails, the constructor records a failure instead of crashing, and `end()` then returns an empty string. The destructor calls `end()`, so the descriptors are restored even on an early return.

In place of `log_is_open()` I take a snapshot of the open descriptors with `fake::open_fds()` before and after the parse and require the two sets to be equal. This is stronger than the old check: the parse may open no file at all, not just the log. The order matters. The snapshots have to be taken while both redirects are active, so the temporary files appear in both sets. The `end()` calls have to come after the second snapshot, because closing the saved descriptors would otherwise look like a change. Each expectation is tagged with `args_text(args)`, so a failure names the arguments that caused it.

On the options side, `Options` carries `mode_text` with the text as given and a `mode` of type `RunMode`. The tests use `mode_of` for a single letter and `mode_name` for printing. I add a `PrintTo` for `RunMode` so that gtest messages show the name instead of a number. The table-driven `ParsedOptions` case grows a mode column: update for every case without -g, and interactive for "-g interactive". `LongOptionsMatchTheirLetters` compares both the text and the parsed mode between the long and short forms.

The edge cases belong in a dedicated test. With no -g, `mode_text` is absent and the mode is update. An empty -g gives an empty text, still update. "very much" gives view, which shows that only the first letter counts. "u", "update", "v", "i", "s", "r" and "reset" each give their own mode. For every case the text must be kept exactly, and `mode_name` must give the expected name. Where the text is non-empty, `mode_of` applied to its first character must agree with the parsed mode. I don't pin down what an unrecognised first letter does; whether that is an error or a default still needs a look in the options code before anything depends on it.

Other parts still need a look to check they compile against the new fields. Anything that read `options.mode` as text has to move to `mode_text` or to the enum. Tests that included util/msg.h only for capture follow the same pattern as the serial and telnet tests, which now pass `cap` and a `SystemClock` to `open`.